When Quillora cannot start, the failure page is English-only. It gives the error and a pointer to the logs, but a user can do nothing from it. Users who chose Chinese get English, and a language switch leaves the page unchanged. The page should have a heading, a button that opens the logs folder and a button that quits, all in the interface language. Also, if the helper tools that startup depends on are missing, the app waits out its limits and blames the services. It should fail at once with a clear reason.

Today both failure paths build the page on their own. A failed boot and a service that dies later each call run_in_main_window with manifest::failure_page_script(message, logs_dir_for_display()). The assembled builder's failure_page hook does the same. Nothing records which message is showing, so the language cannot change it, and nothing puts the page on the start page where buttons could reach the shell. I'd rather route both call sites through one show_failure_page(app, message) in a new shell failure_page unit than give each call site language and button logic. That unit keeps the language and the last message in managed state. A later switch can then redraw the page, and the builder hook shares the same state. The language comes from config.yaml during setup.

The second problem is in bring_up and claim_data_dir. Readiness is only ever answered through curl, so without curl the boot just waits for timeouts and then reports a service fault. The instance guard needs kill and ps to tell a live owner from a stale lock. Without them it might let two copies share one data directory. I'll check probe_tools_available before resolving resources and instance_tools_available right after making the data dir and before single_instance_guard. Each error goes back through the existing std::unexpected path, so it lands on the failure page.

Tests should pin down the exact failure script: heading, escaped message, log pointer, both buttons, and the wiring to open_logs_folder and quit_app. Labels must be escaped like the message. The probe can render the Chinese labels and report the heading and button text. Whether a missing tool really surfaces its reason rather than a timeout still needs a look against the probes' error text.